Two problems in the server's startup and request routing. First, a `-p` port outside 1–65535 is accepted today, so 0, 65536, 70000 or -1 silently binds a random or wrapped port. Such ports should be refused with the usual invalid-parameter message, and 65535 should still work. Second, a request to cancel a task can sit unread behind the long requests it is meant to stop. It should be served alongside the status and shutdown requests.

Today the port is read the way stoi reads it and then narrowed. The existing test even pins the wrap: "70000" becomes 70000 − 65536. So 65536 ends up as 0, which binds a random port, and "0" itself does the same. The fix is to check the parsed value against 1..65535 before narrowing and to reject anything outside that range. Rejection goes through the same path as a non-numeric port, so "Invalid parameter: <http port> \"<text>\"\n" stays the single error text. I keep the stoi-style leniency for trailing characters, so "8080abc" still gives 8080. The tests should cover 0, 65536, 70000 and -1 being refused with that exact text, and 65535 being accepted as the upper bound.

For cancellation, request type 36 currently lives in the general table. If every worker is busy with long requests, the cancel waits in the queue behind them. I move its row into the control set next to 6, 7, 10, 25, 50, 52, 53 and 64. That makes the control set nine entries and the general table 44 rows instead of 45. The table test should still check that every parsed request type appears exactly once across both sets. That guards against the row being duplicated or lost in the move.